Printing the agenda builds the whole listing as one string, converts all of it to UTF-8 in a second string, and writes it in one go. For a long agenda that is a lot of fresh memory, and its output can grow without bound. The agenda should be written in bounded pieces the way the entry list already is, with byte-for-byte identical output.

CommandList already writes its output in pieces. It fills a reusable `lines` buffer with display text, and once the buffer reaches `kPiece` (64 KiB) it converts the buffer with AppendCp1252AsUtf8 into a cleared, reused `utf8` buffer, writes that to the stream and clears `lines`. PrintLines for the agenda, by contrast, appends every line to one string and streams `Cp1252ToUtf8(out)`. Copying the lambda and buffers into PrintLines would duplicate the pattern. So I'm moving it into a small `TUtf8Pieces` helper that owns the two buffers and exposes `Text()` to append to, `Written()` to flush once a piece is full, and `Write()` for the remainder. CommandList then becomes a simple loop over it. AppendAgendaLines takes a whole vector, so I'm changing it to take a `std::span<const TAgendaLine>`. That lets PrintLines feed it 512 lines at a time. Any other callers probably still compile through the vector-to-span conversion, but that needs a look. One thing to check is whether AppendAgendaLines' per-day date copying still behaves correctly when a day straddles a chunk boundary.

The test should push many lines of varied length with non-ASCII CP1252 bytes through the helper, spanning more than three pieces. After each `Written()` it should assert that the pending text stays below `kPiece`. At the end it should check that the stream holds exactly `Cp1252ToUtf8` of the full text.